The test sources do not match the project's clang-format style. Short helper functions sit on one line, single-statement loops keep their body on the header line, and some trailing comments and initializer tables are hand-spaced. A format check on these files therefore produces a noisy diff. The recipe tests should be brought into line with the formatter, with no change to what they test. The large hand-aligned recipe tables should keep their column layout rather than be reflowed. After this, running the formatter over the file should change nothing.

The recipe tests currently use several layouts the formatter rejects. The `Band` helper is a one-line function body, and `EachRecipeMatchesItselfFirst` runs its `EXPECT_EQ` on the same line as the `for` header. The trailing comments on the `freq` and `gain` declarations in `MatchingFollowsThePerParameterTolerance` are padded by hand, and the row tables are laid out in columns by hand. The formatter would rewrite every one of these. That is why a whole-file format pass here is noisy and why files touched together with this one show the same kinds of rewrite.

The edit has to be purely cosmetic. I am not changing any recipe index, field, expected value or tolerance. The `Band(band, field)` wrapper keeps calling `BandParam(band - 1, field)`. The loops, `SCOPED_TRACE` and the `EXPECT_EQ` messages stay as they are. If any token other than whitespace or a comment moves, something went wrong, so I'll compare the token stream before and after.

For the simple cases I let the formatter decide. The helper body goes onto its own line. The loop body moves under the `for`. The trailing comments get whatever alignment and spacing the formatter gives them, so I won't fight the tool over a space or two.

The two big tables need a judgement call: the one in `NamesAndEnabledBandsFollowTheTable` listing recipe index, name and enabled band count, and the one in `ListedFieldsAreSetAndOthersKeepDefaults` listing recipe, parameter index and value. Their column layout is what makes them readable as a spec of the factory recipes. Reflowing them would scatter entries across lines for no benefit and make later diffs against the recipe table harder to follow. I'll wrap each of them in clang-format off/on markers and leave their contents as they are. I considered tuning the formatter's options for braced-initializer alignment instead. That would affect every file, and the files changed alongside this one already accept reflowed initializer lists, so I'd rather keep the exemption local.

The tolerance table in `MatchingFollowsThePerParameterTolerance` is short, and its alignment was already loose, so I'm not exempting it. The formatter packs it into wider rows of four, with `{kMix, nan, -1}` on a line of its own. The rows and their order stay identical. One edge case to watch is the `nan` row: its value is only ever written into a copy of the telephone recipe, never compared by value, so moving it to its own line changes nothing. Also, the off/on markers must sit outside the `rows[]` initializer and close before the `GetFactoryRecipes()` lookups, so the code after each table is still formatted.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, together with a formatter dry run over the file that reports no diffs. That dry run is the check that the off/on regions are placed correctly and that nothing outside them was left hand-formatted.